Writing the approved list into the page walks the length of every stored entry twice: once to size the output buffer up front, and again when the entries are handed to the canonicalising pass. With lists of many thousands of entries, which already make pages several megabytes in size, this repeated scanning is wasted work. Each entry should be measured only once, and the page output must stay exactly the same.

Right now `WriteApprovedList` loops over `entries` and calls `std::wcslen` on each `GetElement(index)` to work out `options_length`. Then the getter lambda it passes to `ApprovedEntryPass(count).Run` builds a `std::wstring_view` from the same raw pointer, which scans for the terminator a second time. My fix is to build a `std::vector<std::wstring_view>` of `count` views in the sizing loop, take `.size()` from each view, and have the getter just return `stored[index]`. That way `<cwchar>` is no longer needed and `<string_view>` is. I prefer this to re-measuring lazily or caching only the lengths, because the pass wants views anyway. One vector of pointer-and-length pairs is a small cost next to the output string. The form-side `BuildApprovedList` is moving to views over its values in the same spirit.

The views only hold up if the pointers from `GetElement` stay valid, and unchanged, for the whole function while `entries` is alive. I still need to check that in the accessor. An empty list has to keep working, with `count` zero, an empty vector and the same "\n"-only options. A test should check that the generated option markup is byte-for-byte the same as before, for an empty list, for entries without ';' and for entries containing ';', including escaped characters.